If a task passed to `ThreadPool::parallel_for` ends its own thread with `pthread_exit`, the process appears to abort instead of the thread simply ending. That thread should end cleanly. Later indices should not run, the caller should not go on past the call, and the rest of the process should keep running.

On glibc, `pthread_exit` ends a thread by unwinding it with a forced-unwind exception. The pool probably wraps each task in a `catch (...)` so it can hold on to a task's exception and report it to the caller. That handler also catches the forced unwind and never rethrows it, and glibc then aborts the whole process. I don't want to drop the catch-all, because ordinary exceptions still need it. The narrower fix, to be confirmed in the pool's source, is to let the forced unwind pass: catch `abi::__forced_unwind` first and rethrow it, or rethrow from the catch-all in that case. Any other catch-all in the pool needs the same check.

For the test I use `ThreadPool pool(1)`, because with one worker the indices run in order on the calling thread. I run `parallel_for` inside a `std::thread` so the test runner's own thread survives the exit. Index 1 calls `pthread_exit`. The test pins three things: `ran` is exactly {0, 1}, the flag set after the call stays false, and the process does not abort. A thread ending inside a multi-worker pool is a separate case, and this test does not cover it.